The completion popup in the input box gets very slow when many registered commands match what has been typed. With a few hundred or more candidates it can hang for a long time before it appears. Start-up also pays a noticeable cost for the system icon list, even when the popup is never opened. I want the candidate popup to open quickly even with thousands of matches. The candidates must stay in exactly the order the list shows them today. The history popup should not flicker while it fills. Opening the input window should not wait on the system icons.

Right now `OnCreate` attaches the list view and immediately gives it the system small icon image list via `SystemSmallIcons`. `ShowCandidates` switches the list to `LVS_SORTASCENDING` and inserts every candidate word one at a time at the end. It lets the list place each word itself, with redraw left on. `ShowHistory` turns sorting off and inserts each history entry at position 0, also with redraw on.

With a self-sorting list, every insertion makes the control find the new item's place and update its display. That cost grows with the number of items, so a few hundred words is already painful and thousands are worse. Separately, the first request for the system icon list is costly. Because `OnCreate` makes that request, every start pays for it, even if the popup is never shown.

For the candidates, I put the words in order myself and insert them already sorted. While inserting, `LVS_SORTASCENDING` is off, redraw is suppressed with `WM_SETREDRAW`, and the size is reserved with `LVM_SETITEMCOUNT`. Afterwards I put the sort style and redraw back. The order must not change, so I compare with `lstrcmpA`, which I believe is what the ANSI list view uses for its ascending sort. That belief is exactly what a test has to confirm. I use `std::stable_sort` over pointers to the words, so strings are not copied and the result is deterministic when two words compare equal. The candidates vector outlives the loop, so the pointers stay valid. I considered inserting unsorted and then sorting with `LVM_SORTITEMS`, but that still sorts inside the control. An owner-data virtual list would be a much larger rework of how items and icons are filled.

For the icons, I move the `SetImageList` call out of `OnCreate` into a small helper. A new `m_systemIcons` member records whether it has run, and both `ShowCandidates` and `ShowHistory` call the helper before filling the list. This needs the declaration and the member in the header. The empty-candidates path still sets `LVS_SORTASCENDING` before hiding, so the list's style afterwards stays the same as before. `ShowHistory` keeps sorting off, and I only wrap its insertion loop in redraw off and on. Everything after the fill, such as `PlacePopup`, the `m_nextIcon` reset and the selection, is unchanged, and the icons are still filled in later from `m_nextIcon`.

The test has to pin down the order. I will register a mix of words that stress the comparison: upper and lower case, an underscore, a hyphen, a digit, a bare "M", and non-ASCII words, some converted with `Ansi`. Then I type "m" and compare the popup's items with a reference `LVS_SORTASCENDING` list view that gets the same `FindByPrefix` results inserted one by one. If `lstrcmpA` differs from the control's own ordering anywhere, that comparison fails.